Exporting a large knowledge base to CSV or TSV takes longer than it should, because building each chunk of output and writing it to disk happen strictly one after the other, even though each takes about as long as the other. Large exports should overlap the two. The guarantees must not weaken: a write that fails on any chunk, first, middle or last, must still fail the export with the usual database error and leave any existing target file untouched with no stray files beside it. A sink that throws must still throw out of the export, and the bytes produced must stay the same.

Today `disa_aktarilmis_bicim` builds output into a buffer reserved at `parca_boyu` plus a quarter, starting with a BOM for CSV, and hands full buffers to the `bosalt` sink, probably inline, so the caller waits for each write before building the next part. Since making and writing a part cost about the same, almost half the time goes to waiting. I will put a writer on its own thread that stays one part behind. The builder swaps its filled buffer for the writer's empty one, so only two buffers ever exist. A deeper queue would cost more memory for no gain when both sides run at similar speed.

The tricky part is errors. An exception from the sink on the worker is caught as an `exception_ptr` and rethrown at the next hand-over or at the final flush. The worker stops after the first error, so later parts are never written. The destructor must always stop and join the thread. If the builder itself throws, the thread then can't outlive the `bosalt` reference it holds. If `std::thread` cannot be created and throws `system_error`, I fall back to writing each part inline. An error on the very last part surfaces only at the final flush, so the flush has to rethrow it. Whatever replaces the target file is assumed to act on that throw the same way it does now, which I should confirm.

The test needs an export big enough for at least three writes, so 60000 pairs, first counting writes through `Gozlenen`. For every write index k, it injects EIO on that write and expects `VeritabaniHatasi`, the old "eski içerik" still in place and the folder holding only the two files. It also makes a sink throw `bad_alloc` on parts one to three and checks it propagates. Finally it compares the full file byte for byte against the expected CSV, including doubled quotes and CRLF, which proves the parts arrive in order.